In the contacts export window, the user can pick a view, such as companies or e-mail, and drag the column widths to suit. If the window is then minimised to the task bar and brought back, all of that is lost. The grid falls back to the full list and the default widths, so what gets exported afterwards is no longer what the user chose. Restoring a window is not a fresh opening. The view and the widths should survive a minimise and restore, while opening the window anew should still start from the full list.

Right now TfrmExpContatti::showEvent calls QDialog::showEvent and then always calls riempi(GrigliaEsportazione::Vista::Tutti). Qt sends a show event in two cases. One is when the program shows the window. The other is when the window system shows it again, for example when it comes back from the task bar after showMinimized. Both cases go through this handler, so restoring the window rebuilds the grid with the "Tutti" view. That throws away the view picked through imgPassate, imgWord and the other commands, and probably the header section widths as well, since riempi resets the layout. The export then writes out whatever the grid holds, so the user silently gets a different file.

The distinction I need is already on the event itself. QEvent::spontaneous() is true when the event comes from outside the application, which is the case for a restore from the task bar, and false when show() comes from code. So I refill only when the show is not spontaneous. That keeps the initial fill on a real opening and leaves the grid alone on a restore. The include for QShowEvent has to be added so that event->spontaneous() compiles against the full type instead of a forward declaration.

One alternative is to remember the current view in a member and call riempi with it on every show. That would keep the view, but it would still rebuild the model and reset the widths the user dragged, so it only half fixes the problem. Another is to fill once in the constructor. That would change when the grid reads the archive relative to showing, and a dialog that is hidden and shown again by code would no longer start over. Checking spontaneous() changes only the case that is wrong.

For edge cases: on some platforms or window managers the first show might arrive as a spontaneous event. If so, the grid would stay empty, so I want a test that opens the window and checks that it is populated; the existing tests probably already depend on this. A show triggered by code after hide() still refills with "Tutti", which matches "a new showing". I add a short comment in the handler to explain why the check is there.

While I am in the file I also tidy the formatting. The vcard includes move into alphabetical order after the ui headers. A few long lines are rewrapped: the Passate command entry, the disposizione lookup in scriviVCardGriglia, and the salvaFile lambda in imgCSVMouseUp. An argument's indentation in grdRecordsMouseMove is fixed. None of this changes behaviour.

The test should open the window on a small archive and wait for it to be exposed. It then switches to the company view through imgPassate and resizes column 0 to a distinctive width. After that it calls showMinimized and showNormal and waits for exposure again. It should then check that the first header still reads " Azienda", that the first cell is the company from the sample data, that the grid text from the other view is gone, and that column 0 keeps the width that was set. Together these show that the view, the data to export and the dragged width all survived the restore.